The backup-naming code calls POSIX functions directly: it uses lstat for its own "is this name taken" check and localtime_r for the timestamp. Other places in the tool repeat the same platform calls. These should go through the shared platform layer, so that this file carries no POSIX headers and keeps the same naming and collision behaviour.

Today BackupPath builds a name from the folder, the stem, a local "%Y%m%d-%H%M%S" stamp and the extension. If that name exists, it tries "-2", "-3" and so on. A file-local Taken helper decides "exists" by calling lstat, so a dangling link counts as taken. The stamp comes from localtime_r into a zeroed tm. Both calls mean this file includes sys/stat.h and relies on POSIX directly, and the main dialog's clock and the station's UTC stamp use the same localtime_r and gmtime_r pattern.

I'll delete Taken and call a PathTaken in the platform SafeFile layer instead. It uses the same lstat test, so links are still passed over. The stamp will come from a LocalTimeOf helper that returns the tm by value, which also fits the other callers. I'm sharing these helpers rather than giving each file its own copy, because the duplication is what keeps POSIX spread across the code. The sys/stat.h include goes, and the SafeFile include moves into sorted order. A test should pin down that two backups made within one second get the "-2" suffix, and that a dangling symlink at the first candidate name is skipped rather than reused.